When a second model is made while another lives, for example when a record is read back or reported beside the window's analysis, it works on the program's one pile and soil set. Building and loading it overwrites the analysis on screen: its pile, reference set, soil laws and damping. A model made beside another should leave that analysis exactly as it was once it goes.

Every CTvxModel points m_pPile at g_PileSoilModel. Its companions g_RefSegments, g_RefToe, g_PileDamping, g_ShaftModel and g_ToeModel are globals as well. The constructor builds a test pile into that set straight away. So a model made beside the window's own replaces the window's pile, laws and damping, and those stay replaced after it is destroyed. Giving each model its own set would mean threading a pointer through all the code that reads these globals. Instead I keep the one set. A model made while another is alive takes the current set aside into a private held object and leaves a fresh set in its place. Its destructor swaps the held set back, and whatever the second model built goes away with the held object.

This needs CPileSoilModel::Swap covering every field, and a process-wide count of live models so that the first model holds nothing. Nested models must end in the reverse order of their making, and I document that. A test should build and run a model, then build a second model with a different length, laws, damping and toe value and let it go. It should then check L, segment count, toe model, damping and toe value, and that a new run gives the same match quality.